Image views placed inside a dialog's window, such as the image and preview panes of the web-save dialog, do not draw the way views in their own window do. Such a view should draw into the enclosing window's backing store when it is redrawn or asked to draw, so the dialog's previews appear and update correctly.

Today redrawView and the kRootDraw case of dispatch both decide how to draw by looking only at view->window. When it is set, the view draws into the window's backing store at its box under Qz_LockDrawInfo, or leaves a full redraw to the redraw thread. When it is not set, the view falls back to Qz_FullRedrawImage on its image. A view added as a child inside another window's tree, like the dialog's preview, probably never has view->window set, so it takes the standalone path. I want "shown in a window" to also mean "has a window ancestor". Qz_SearchHierachyForClassId with kWindowClassId answers that, so I will add a small helper and OR it with the existing check in both places rather than setting view->window on embedded views, which other code may read as ownership.

Qz_LockDrawInfo already returns nothing while the window is closed, so an embedded view in a closed dialog still draws nothing. The dialog needs to expose its image and preview views through gadget() so tests can reach them. A test should put a view in a dialog and check that a redraw or kRootDraw reaches the window's backing store and does not call Qz_FullRedrawImage.